When the program quits while a reply from the port service has arrived but is still queued for reading on the replies' lane, that reply is lost. It is never read or concluded, so the next start asks for the same bytes again. That is wasted work and wasted traffic for a reply already paid for. A reply that has arrived by quit time should still be read and concluded as the program ends, with its answer run on the main thread. Tests need a way to observe each such read as it happens.

Today `handleReplyAside` copies the request into a shared `self` and hands a job to `repliesLane()`. The job reads the reply with `readingKey()` and returns an answer that calls `conclude` on the main thread. The lane is given no instruction about quitting, so on quit any reply not yet read is dropped along with other unbegun work. The lane is gaining a per-job `AtQuit` choice, and the store's `runAside` uses it so that writes are finished and reads may be dropped. The obvious fix here is to pass `AsideLane::AtQuit::Finished` for reply reading. The program's end then waits for this job and runs its answer. Because the answer includes `conclude` and `accepted`, the synced lists still get applied and stamped before the last writes.

For tests I want a hook that runs on the lane just before each read and receives the request's `method`. With it a test can block or count reads and prove that a reply queued at quit time is still read. The hook lives in a never-destroyed `InjectedHook`, like the lane itself, because the lane's thread may outlive static objects. When no hook is set, nothing is called. A test should queue a reply, quit, and check that the hook saw the method and that the conclusion ran. The header comment needs updating to say that such a reply is read and concluded at the end.